The voyage logic (island distance, course, current, travel counters, time steps) is written straight against the whole widget form. That means it cannot be run or tested without building the window. The logic should work on the voyage's own values and be reachable from the window. The window's startup should keep behaving exactly as it does today: dials drawn, start state reset, island distance shown.

Right now startUp scales picFahrt and calls drawCourseDial, then scales picStrom and calls drawCurrentDial, each with the whole Form. After resetToStart it calls showIslandDistance(form), which comes from the chart layer and reads the position text boxes directly. That dependency on Form is the problem. showIslandDistance is moving into simulation and will take a VoyageFields reference, so startUp can no longer hand it the Form. The dial drawing is also leaving the course and current dial headers. I'll give the dials their faces through setFace with courseDialFace() and currentDialFace(), which probably come from a dialface header.

I'll add a small adapter, FormVoyage, built on the Form, and pass it wherever the voyage interfaces are expected. Making Form itself implement them is the other option, but it would tie the simulation back to the widgets. The adapter is cheap to build at each call site, as mainwindow and initialstate will do. The includes need to move as well: form.h now lives under window, islanddistance under simulation, and the chart headers and common/form.h are dropped, while common/picturebox.h stays. A test should check that after startUp, txtAbstand holds the same whole-sm distance as before and both dials show their faces.